Pressing refresh for appointments, SMS, the phonebook, the call lists or the general information while another exchange with the phone is still in flight can break the conversation. Each refresh flushes both port buffers and sends its first command at once, cutting across whatever is running. A refresh should instead wait until the line is quiet and then start cleanly.

Today RefreshAppointments checks ctx.port.Connected(), calls ctx.port.FlushBuffers(true, true), saves the current list if no read is running, shows progress and sends AT+SBNR for position 1, all at once. If a command is still waiting for its answer, the flush throws away that reply and the new command goes out on top of the old one. The other refresh entry points behave the same way. I want to wrap the body in a StartWhenQuiet call, keyed by the address of a function-local static, so a second press while one is already queued probably just reuses that key and does not add a second start. The Connected() check stays where it is so a closed port still does nothing. The work moves into an anonymous-namespace StartAppointmentRead that uses EmptyPortBuffers instead of the raw flush.

The same wrapping goes into RefreshSms, RefreshPhonebook, RefreshCalls, RefreshGeneralInfo and SelectMemory. The time-out path also has to start the waiting work once the depth reaches zero. A test should press refresh while a command is in flight and check that nothing is sent until that command's result comes in. It should also check that two presses give a single read.